The result check's values live only inside the grid widget. The grid copies each race's row, the tally, the footer lines, the mode name and the skip flag into private fields. The printed all-race check page and the window's hit/return tally then read them back from the widget. This means the data is kept twice, and the widget acts as the model. I want the venue check on screen to be kept once by the main window. The grid, its footer, the printout and the tally should all come from that one copy, so they cannot drift apart. Clearing the check must clear all of them together.

Today `CheckVenue` calls `resultGrid_.Show(*check, ModeName(), skips)` and then drops the `VenueCheck`. `ResultGrid` keeps `rows_`, `tally_`, `details_`, `modeName_` and `skips_` so that `Rows()`, `Tally()`, `TallyDetails()`, `ModeName()` and `Skips()` can answer later. `LastCheckTally` and `PrintResultGrid` read those accessors. Three places clear only the grid with `resultGrid_.Clear()`: entering check mode, a result file from another day, and results not yet published. `ShowChosenVenue` is a fourth. So the widget is the only record of what was checked.

I'll have the window own an optional value that bundles the `VenueCheck`, the mode name and the skip flag. `CheckVenue` moves the check into it, and the grid shows from it. The duplicate-results message and the first-failure loop read from the stored check, since the local one has been moved from. A small `ClearCheck` resets the optional and clears the grid. Every former `resultGrid_.Clear()` call goes through it, including the one in `ShowChosenVenue`. `LastCheckTally` moves out of line and returns a static empty tally when nothing is shown, so callers still get a reference. I considered keeping the accessors on the grid. That would leave two copies, and the printout would still depend on a widget.

The grid gives up its stored state. Row formatting becomes a static function taking a race's match and its skipped bet types, and the footer lines one taking the bundled value, so the print code can rebuild rows from the same inputs. Printing must handle an absent check as an empty grid with no mode suffix. It must also guard `races[r]` when there are fewer races than the twelve rows. Tests should pin three things. After any clear path, the tally is zero and the page prints blank. After a check, the printed rows, the footer and `LastCheckTally` agree with the grid. A venue with fewer races than twelve still prints.